Importing cards from a spreadsheet can silently lose rows. When a sheet exported from one library, with its rows in the CardIDs' text order (1, 10, 2), is imported into a fresh library, row "10" adds a card under the next key, 2. Row "2" then finds that card and overwrites it. A sheet that names the same existing card twice also collapses into one card. Every row read should end up as a stored card. A row should update only a card that was there before the import, and update it only once.

Right now `storeRow` calls `namedCard` on the row's CardID text. If a card with that key exists, the row updates it; if not, `addCard` stores a new card under the next key. The lookup cannot tell a card that was in the database before the import from one this same import has just written. So a later row can overwrite an earlier row's result, while `importCards` still counts both rows as stored. The count then disagrees with what is actually kept.

I want `importCards` to keep one set of card IDs the import has written and pass it to `storeRow`. If the card found for a row is already in that set, I drop it and the row becomes an add. After every update or add, the card's ID goes into the set. For this to work, the add path has to record the key it actually used, so I'll take the return value of `addCard` into `card.cardId`. That probably needs a quick check that it does return the new key. One alternative is to snapshot the existing IDs before the loop, but a lookup against that snapshot still lets the same pre-existing card be updated twice, so it doesn't cover duplicate rows. The book import has the same flaw and needs the same guard, and both header comments should describe the new rule.

The test should move cards 1, 10 and 2, in that order, into an empty library and expect three cards named in sheet order. It should then import a sheet that names card 1 twice, has one row with no ID, and has a row naming the key that row was just added under. The expected result is one update and three additions.